Each Weave stage bank keeps its own copy of the equal-power crossfade weight tables. Both chorus engines build identical tables for the same sample rate, so that memory is allocated twice and reported twice. The tables should be stored once and shared by both engines, and the memory count should reflect that.

Today StageBank holds fadeCos and fadeSin vectors. prepareWeaveFades fills them through a templated fillFadeTable, once for each engine's shortBank and longBank. StageBank::getMemoryBytes counts them alongside the delay memory. The contents depend only on the sample rate and the short or long fade length, so the second engine's tables just duplicate the first's. I will move the weights into a small table type with cs and sn vectors. The signal path will own two of them, one for the short bank and one for the long bank, and pass them into prepareWeaveFades. StageBank then drops both vectors, and its getMemoryBytes counts only memory.

Putting one copy of the tables inside an engine and pointing the other engine at it would make one engine depend on the other's lifetime. Owning the tables in the signal path avoids that. The signal path's getMemoryBytes has to add the table sizes, or the total will fall short. Each prepare still reassigns the vectors, which is fine on the message thread. Index 0 keeps its default of 1 and 0, and entries 1..length hold the weights. Any process code that read bank.fadeCos or bank.fadeSin must now index the shared tables; I still need to check where that happens. A test should confirm the crossfaded output is unchanged and that the reported memory drops by one set of tables.